When a preferences file cannot be read whole, the module keeps it and refuses every later flush with an exception. The user's preferences are then never saved again until someone repairs the file by hand. A file that only lacks its closing end phrase is treated as damaged, though nothing in it is lost. Hand-edited values that hold raw line breaks also read differently from the same values written with escapes, so saving changes them.

What is wanted instead: a damaged file is set aside as a copy, once, and the preferences are then written as usual. A file that is only missing its end phrase reads as whole. A raw line break inside quotes reads the same as the escaped form, so repeated saves produce identical bytes.

Today GPrefFileModule::WriteFile throws a GCustomException whenever the module is dirty, fFileKept is set and the file still exists. The message says the file could not be read whole and is kept and not written over. A single damaged file therefore blocks every save for the rest of the user's life with that file. The shared registry module behaves the same way, since its tests expect FlushPrefs to throw and the module to stay dirty. Refusing protects the damaged bytes, but the cost is far too high. Keeping a copy of those bytes beside the file, then writing, protects the same data without blocking anything.

My plan is this. The kept-file branch of WriteFile first copies the file to the same path with ".damaged" appended. It then reports that copy through the problem reporter, with a description that names the copy path, and goes on to write. I want that copy path available from a getter so the test can ask for it. The copy is read through a file input stream under its read lock, so a file another process holds locked is not taken. In that case the copy fails, I report the failure, and I still throw the old "kept and not written over" error. The module stays dirty. The copy goes to a temp file beside it and is then swapped in with a rename. A symlink sitting at the copy path is therefore replaced rather than written through, and the file mode should carry over; the test checks for 0600.

There are edge cases to cover. The copy is made once, and later flushes only write, because fFileKept clears after a successful write. The test should check that the copy's inode is unchanged after a second flush and that only two reports appear. If the file has vanished, there is nothing to copy and no copy file may appear. If a refresh finds the file whole again, the flush writes without a copy. For the locked case, a module opened while the lock is held, called "late", should copy the file aside and save once the lock is released.

The parse also needs loosening. A text that ends after its last group without #ENDPREFS now counts as cTextWhole, with no report. That case in the damaged-texts table moves from damaged to whole, and I add a file-level test showing that such a file reads fully and is rewritten to the canonical form. The shared module test gets the same change: that input no longer counts as damaged, and it is merged as usual.

For line breaks, ReadBlock now reads through a GDictText::ReadQuoted helper. After the quoted read, it folds every CR, LF, CR LF or LF CR, each counted as one break, into the platform line ending. On reading, the escapes case with raw "a\nb\r\nc" becomes "a\rb\rc". The new test tries each break shape in a group name, a key and a value. It compares the raw-break read against the escaped write read back, then checks that save, read, save produces identical bytes. It also checks that FromString, the job-record path, reads them the same way.

The test fixture needs to capture full descriptions as well as IDs, with a vector that is cleared in SetUp, so I can assert that the report names the copy path. A trace test should confirm that the copy is traced a second time and mentions the quoted ".damaged" path.